Every window class in the game layer repeats the same three overrides for its class name and type checks: GetClassName, IsA, and an IsKindOf that just forwards to IsA. Several classes also keep their own copy of pi. The duplication is error-prone, since a typo or missed override silently breaks type checks. Each class should declare its kind once, and all of them should share one pi constant.

Right now TGameItem3D declares GetClassName returning "TGameItem3D", declares IsA, and defines IsKindOf as a forward to IsA. The same three lines, differing only in the name string, appear in TScene3D, TISpyWindow, TNodeGrid, TSky and many others. Pi is defined as 3.1415927f twice, in TGameItem3D and in TScene3D. I will replace each triple with a single VK50_WINDOW_KIND("TGameItem3D") macro line. I could use a CRTP base or a shared mixin class instead, but TGameItemEx already inherits from two bases, so a macro is the least intrusive fix. I will also drop the class-local kPi and make Radians use VK50::kPi from core/foundation/TScalar.h, which I include here.

The macro needs to declare IsA, and each .cpp's existing IsA definition probably still has to be checked. If the macro defines IsA itself, those definitions must go. I also need to confirm VK50::kPi has the same float value, so Radians does not change. TScene3D's kYawLimit stays a literal. Tests should check that GetClassName returns the exact string, that IsA and IsKindOf accept the class's own identity, and that Radians(180) still equals pi.